The test helpers that draw rectangles behave inconsistently. DrawQuad gives its four vertices texture coordinates from 0 to 1, but FillQuad only sets positions and a colour and leaves texture coordinates unset. A fill drawn while a texture or texture-sampling state is active may therefore not render predictably. The two helpers also repeat the same vertex setup. FillQuad should produce the same rectangle and texture coordinates as DrawQuad, with the requested colour on every vertex. DrawQuad's own behaviour must not change.

Both DrawQuad and FillQuad build the same triangle-strip position array for the rectangle. DrawQuad adds a fixed uv array (0,0 / 1,0 / 0,1 / 1,1) through VertexSetTextureUVV. FillQuad skips texture coordinates. It copies rgba four times into a 16-float array and passes it to VertexSetColorV. So a filled quad has unspecified UVs, and any fix to the geometry has to be made in two places.

I'll pull the shared work into one helper in an anonymous namespace so it stays local to this file. It takes an optional colour pointer. It always sets positions and UVs, and when rgba is non-null it sets that colour on each of the four vertices with VertexSetColor. That avoids building the replicated array. It also means one code path serves both callers instead of each keeping its own vertex setup. I still need to check that VertexSetColor takes a vertex index and a four-float colour the way I'm calling it. DrawQuad passes nullptr, so it issues exactly the calls it does today. FillQuad passes its rgba. Both public signatures stay the same, so callers shouldn't need changes. That is probably true, but worth a quick search.

For edge cases, the colour loop only runs while hr is still a success, so the first failing call stops the sequence and its HRESULT is returned without calling DrawPrimitive. That matches the existing chaining. A null rgba skips colouring completely rather than dereferencing. Tests should cover three things. A FillQuad drawn with a texture stage active still produces the solid requested colour over the whole rectangle. DrawQuad output is unchanged. A failure from any vertex call is returned instead of a draw happening.